Today a knob component's value is not in the circuit's outputs until the first cycle has run. After a restart, an unchanged digital knob does not write its value again, so the output stays at whatever value it held before. The knob's value should be in place as soon as the bench starts, on every start, so that devices see the right values from their first exchange.

At present both knobs place their value only when a cycle runs. The analog knob (TPoti) holds 50 only after Step. The digital knob remembers what it last wrote and skips an unchanged value on a restart. That is why the existing test clears Outputs[0], restarts, steps, and finds 0 there. This memory clashes with the broader rule now being applied across the drivers: every run starts from the values the circuit holds, and every first exchange but the Open Layers counter's sends, even an unchanged pattern. A skipped write leaves a stale output at start, so the first exchange would send the wrong value.

So a start should write each knob's value unconditionally. I would do this rather than clearing the remembered value on stop, because the value has to be there before any cycle, not only after the first Step. The tests should pin down two things. TPoti's output equals 50 right after Start, with no Step in between. After an output is zeroed and the bench restarted, the digital knob's output is 5 again, with no Step needed.